Bank lines whose GB2312 text happens to contain the bytes of the "■" separator across two characters, such as 小鲫鱼, are misread and probably left out when questions are picked. They should be read and asked like any other line, so banks with such words stay complete.

Parsing a record today finds "■" and "||" with a plain byte search through SplitString. 小 is D0 A1 and 鲫 is F6 EA, so A1 F6 matches inside the word and the line is split in the wrong place. Such a line then probably fails CanBeAnswered, and the picker likely skips it, so a test of ten drawn from ten such lines comes up short. I want a search that accepts a match only where a GB2312 character starts, and splitting built on it. I would rather leave SplitString byte-wise, because other callers may depend on its exact behaviour. The record parser and CanBeAnswered then need to use the new search.

The edge cases are a GBK trail byte that is '|' right before "||", a lone lead byte at the end of the text, and an empty pattern or empty text. For the picker, the test builds ten lines with a held clock. Half have 小鲫鱼 in the question and half have it in the first answer. Picking ten of them with no previous test must return ten numbers.